Food codes are stored as text, so any listing ordered by code sorts as text: "10" comes before "2", and "1000" comes before "999". Food records then show up in a jumbled order, and the reserve records, which carry the highest codes, do not end up last. Code ordering should follow the numeric value of the code, with ties broken by the text itself. Separately, the program has no way to tell which edition of the food data is loaded. It should report the date the import recorded, and say "okänd" when that date is missing.

Today RegistreraSvenskSortering installs one SQLite collation, SVENSKA, which wraps a QCollator for Swedish text order. Nothing orders codes by value, so a query on "Kod" can only get plain text order or Swedish order, and neither puts "2" before "10". I want a second collation, KODORDNING, registered in the same place, so every connection that gets SVENSKA also gets it and queries can say ORDER BY "Kod" COLLATE KODORDNING. Sorting in Qt after the fetch would also work, but it would have to be repeated in every view and would not suit SQL-backed models.

The comparison goes in a public JamforKoder so that a test can call it directly. It reads both codes with TextTillTalDubbel and not the float reader, since large codes must not collapse together under float precision. When the values are equal it falls back to QString::compare, which keeps the order total: "07" and "7", or "7,0" and "7", are still told apart. Non-numeric text reads as 0, so "abc" sorts below "1" and "" sorts below "0". The SQLite callback copies the bytes into QStrings and clamps the result to -1, 0 or 1, the same way jamforSvenska does. Registration now succeeds only if both collations are created.

Livsmedelsdatabasversion gives an empty string for a closed table. Otherwise it takes the first non-empty "Datum" from the table, quoted through SqlNamn, and returns "okänd" when the query fails or nothing matches. Tests should check JamforKoder in both directions on pairs such as 2/10, 999/1000, 07/7 and abc/1, and should check that a real table ordered with KODORDNING comes out as 1 2 3 10 20 100 1000 9001.